In the benchmark tool's main, the decode dispatch is one overlong line that packs the mode check, the argument parsing and the call together. It is hard to read and out of line with the surrounding style. It should be easier to read, and the command-line behaviour must stay exactly as it is.

Today main reads the mode from argv[1]. For "decode" with more than three arguments it calls decode with argv[2], argv[3] and an optional batch size parsed by std::strtoull, which defaults to 8192. The whole dispatch sits on one line that runs well past a normal width. The generate branch above it is also long, but the decode one is the worst. I want to break it into a braced block with the return on its own line. That is a purely cosmetic change, so the condition, the argument indices, the default of 8192 and the fallthrough to the usage message and return 2 must all stay the same.

I am leaving generate as a one-liner to keep this change small, though it could get the same treatment later. I'm not touching the argument parsing itself, for example validating strtoull input, because that would change behaviour. Nothing else should need to change. A test only needs to confirm that decode with and without a batch size, and a call with too few arguments, still behave as before. That includes the usage text and exit code 2.